This header no longer matches the project's formatting style. Several one-line forwarding overrides, such as removeEventListener, createEvent, get_descendentDependent and the compiled-expression accessors, run past the line length the rest of the code keeps to. So do the script-listener lambda's signature and its useCapture initialisation. A format check, or an editor that formats on save, flags or rewrites these lines, which adds noise to unrelated work. The lines should be rewrapped to the project style with no change to behaviour, signatures or the dispatch table.

This header is a class template. It forwards the COM-style interface methods to base-class helpers. removeEventListener goes to RemoveEventListener, createEvent goes to CreateEvent, and the flag and compiled-expression accessors go to their getX/putX counterparts. It also has a protected section that builds dispatch members. In that section a listenerCall factory returns a lambda that checks the argument count, reads the type text, and coerces an optional third argument to VT_BOOL. It takes the handler from a VT_DISPATCH argument and calls AddScriptListener or RemoveScriptListener. All of that works. The problem is only that a handful of these lines are longer than the formatter allows, so the file does not pass a formatting check.

The cause is plain line length. Most short forwarders fit on one line and can stay as they are. The ones with longer parameter or helper names, such as get_descendentDependent, get_compiledExpression, put_compiledExpression and createEvent, overflow. The fix the formatter produces is to turn each into a braced body over several lines. The removeEventListener declaration instead keeps its braced body and wraps its parameter list, with the continuation aligned under the first parameter. Inside the lambda, the Variant* parameter moves to a continuation line. The ternary for useCapture breaks after the equals sign. The nearby handler line is just short enough to stay as it is.

I could write a NOLINT-style comment to turn formatting off around these lines, or loosen the column limit for this file. Both would leave the header out of step with everything else. The other files being touched at the same time show the same formatter pass: long declarations in the model header are rewrapped, and a DispatchStateEvent declaration is joined back onto fewer lines where it now fits. The right move is to run the project formatter over the file and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next run.

The only risk in a change that is whitespace only is touching a token by accident. The things to keep unchanged are: every override keeps its exact signature and target, the lambda still captures add by value, the argument-count guard still returns DISP_E_BADPARAMCOUNT below two arguments, a failed boolean coercion still returns DISP_E_TYPEMISMATCH, and a non-dispatch handler still gets the same error. I also want the useCapture default to stay VARIANT_FALSE when no third argument is given.

For verification, the build should be unchanged and the format check should report this file as clean. A second formatter run should then produce nothing new. Any existing tests for adding and removing script listeners should still pass: listener registration with and without the capture flag, plus the missing-handler and too-few-arguments cases. If such tests don't exist, they are worth adding, because they pin the behaviour that this reformatting must not change.